When the first "push" arrives before anything has been saved, it should only take the keyboard and raise the window. It should leave the picture alone. A drawing made before that push should survive it, but the test does not check this, so an empty saved image copied over the window would go unnoticed.

In KeyboardHandOverAndRestore, "push" is sent right after start(), before anything is drawn. The test then checks focus and stacking, draws a red line from 500,300 to 700,300, and ends with "pop" handing focus back to terminal. At the moment of that push the window is blank, so copying an empty saved pixmap back onto it would look the same as restoring nothing. The comment says nothing is restored, but the test cannot tell the two apart. Probably the restore path still copies back whatever image it holds even when nothing was saved, and this needs a look.

I move the push to after the drawing, so the window already has content that an empty copy would erase. I keep the focus and stacking checks and add one that at(600,300) is still kRed. Its failure message says the empty pixmap was copied back. The behaviour of "pop" afterwards stays as it was.